The skin-folder tests that check which program file gets restarted work out their expected path by calling the same helper the production code uses. If that helper ever produces the wrong name, for example a missing ".exe" on Windows or the wrong capitalisation elsewhere, the tests still pass, because both sides are wrong in the same way. The tests should spell out the name the installer actually gives the program in its folder, on each platform, so that a restart aimed at the wrong file fails the test.

Right now, in AcceptingStoresTheFolderThenStartsTheProgramAnew and AFolderThatCannotBeStoredStartsNothing, the fake launcher's startable list and the expected tried list are both built with programExecutable(program.path()) or programExecutable(data.path()). That makes the assertion circular. It checks that acceptSkinFolder asks the launcher for whatever programExecutable returns, not that it asks for the file the installer really puts in the folder. The helper's own naming rule is never tested from outside.

I want to state the expected file name as a plain literal in the test file. That is "/Varlotte.exe" under _WIN32 and "/Varlotte" otherwise, appended to the folder path. I'll keep it in one file-level constant beside the other test helpers so both tests share it and the platform split lives in one place. In the first test I'll build the full path once as programFile and reuse it for the startable list, the first tried check and the fallback case. In the fallback case the installed program file is tried first and then the running program's own file "/elsewhere/varlotte-dev" is started, so the expected tried vector lists programFile followed by that path. The fallback and store-failure expectations otherwise stay as they are.

The literal includes the leading slash because the tests join it directly to path(), which appears to have no trailing separator. I should also check whether anything else in the project still depends on programExecutable being callable from tests. Once these expectations no longer use it, it may be free to become private to the launch code, though that is a separate decision. What the tests must pin down: on acceptance, the launcher is first asked for exactly the folder path plus the installed name. If that file isn't startable, the running program's own file is tried next. When the ini write fails, nothing is started even though the program file would be startable.